The spell sheet names two image paths per row, and the loader opens them exactly as written. A row can therefore point at any file of the player's, through an absolute path, a drive, or ".." steps. Image paths that leave the data folder should not be opened. The spell should still load, without that image, and the problem should be logged.

Today `SpellTable::loadText` converts `imagePath1` and `imagePath2` to wide strings and passes them straight to `makeImage`. Nothing looks at where the path leads. So I need a path check in the file path utilities, and a small helper in the spell loader. The helper either makes the image or notes a problem through `DataProblems` and returns null. That way the spell row is kept. I also update the header comment on `load`. The test expects one log entry for several bad paths, so `DataProblems` probably reports each cause once.

I could run `CollapseDotSegments` and then look for a leading "..". A single scan that keeps a depth count answers the question directly, without building a string. The rules are these. A leading separator or a drive (`HasDrive`) fails. Segments are split on `kSeparators`, so "/" and "\" both count. Empty and "." segments are skipped. Each ".." lowers the depth, and going below zero fails. Tests should pin down "a/../b" staying inside, "kp/../../x" leaving, doubled and backslash separators, a UNC-style leading backslash, "C:\", and an empty path counting as inside.